The custom profile pages for MPEG, MP4, FLV, MOV and WebM have no way to say whether letterbox bars should be cropped. Today the only control is the global black-bar cropping setting. When a page keeps the source's shape, a user cannot keep the bars for one profile and crop them for another. Each of these pages should offer a "Crop black bars" choice, either Automatic or Off. The choice should be stored with the profile and honoured by conversions from the GUI and the CLI. Picking a preset should set it back to Automatic.

This test's expectedPresets builds, for each format, a set of values that every preset of that format shares: mpeg, mp4, flv and mov. It adds the per-preset columns taken from row tables. The mpeg shared set holds only the audio codec, bitrate and channels. The mov set holds only the channel count. So applying a preset never touches anything about cropping. Once each profile carries its own crop field (MPEGCropBlackBars, MP4CropBlackBars, FLVCropBlackBars, MOVCropBlackBars, WEBMCropBlackBars, stored as int32, 0 automatic and 1 off), a preset should say what it does to that field. Otherwise a user who turned cropping off for MP4 and then picks a preset keeps a hidden Off they never see applied.

I want presets to reset the choice to 0, automatic, because that matches the default a hive without the fields reads. Making it a shared value is better than adding another column to each row table. The value is the same for every preset of a format, and the row tables are meant for what actually differs. I put it first in each shared set. WebM has no shared preset set here, so whether its presets write the field still needs a look. The same goes for whether the preset-applying code writes the field at all.

Other pieces must move with this. The properties table has to register the five new names so `settings set` and the hive can reach them. The settings class needs the fields. The edit dialog's row layout for each page needs a crop combo at row 3, which pushes the Video heading and everything below it down one row. The global CropBlackBars still wins when false: the bars are kept whatever the per-profile choice says. The edge case to keep straight is that 1 means off and 0 means automatic, so a missing value means cropping on.

Tests should pin down a few things. Every preset writes 0 to its format's crop field, which is what these expected values check. The dialog stores Off and Automatic on OK for all five pages and shows the stored entry on the next opening. Through the CLI, a letterboxed fixture converted to MP4 with Original size stays 640x480 when the choice is 1. With 0 it is cropped to 640x272, and the dry run reports the crop.